Style sheets are handled like any other resource today: once a .css file is saved it counts as finished, so the parse thread never looks at it. The url() links inside (fonts, backgrounds, imports) are never followed or converted. Saved style sheets should wait for parsing the way saved pages do, including after a list is reloaded from disk.

Right now the queue item knows only whether it is a page, through its type group. In the download list, ApplyStateLocked puts an item in the saved-page set only when it is a page in kStateSaved, so a saved sheet never reaches NextSavedPage. I'll add a "style sheet" flag, true when the URL's path ends in ".css" in any case, with the query and fragment stripped first. I'll also add IsLinkSource, meaning page or style sheet, and use it for savedPage. A sheet keeps going down the resource path for fetching, so waitingResource does not change. I won't base the check on the type group: a sheet isn't a page, and its group may be empty or something else. The item also has to answer while its URL is released, because the loaded-list test expects URL() to be empty. So I'll work the flag out whenever a URL is set and keep it in an atomic, since other threads read it.

That means the constructor, SetURL (moved out of line for this), ReloadItem and LoadList all have to set the flag. Edge cases for the tests: "S.CSS" and "s.css#x" count as sheets, "s.css.gif" and "a.zip#s.css" do not, and a sheet in kStateParsed is no longer picked. A sheet loaded from a list with its URL released should still be returned by NextSavedPage, while a gif is not a link source.